Loading a WAV file holds more sample memory than the analysis needs. Every 16-bit value is kept widened to 32 bits, and a stereo file also keeps its second channel, which is never analysed. Large files therefore cost several times their useful size. The loader should keep only the first channel, still as 16-bit values. The spectrum analysis must read those samples directly and give exactly the same levels and dB values as before. Analysing a raw 32-bit sample buffer must keep working too.

Today the windowing step, WindowFrame, is a ZUROKA_CLONES function that only accepts const std::int32_t*. It copies N samples into re with half the Hann weight applied and returns the sum of their magnitudes. SFFT::Analyze has two entry points. One takes an SSampleView. The other takes a raw std::int32_t pointer and wraps it in a temporary SSampleView, with stored and count set to offset + N, before forwarding. When the view's data becomes std::int16_t*, that wrapper no longer type-checks, and the view path needs a windowing function that reads 16-bit samples.

I don't want to widen each 16-bit frame into a 32-bit scratch buffer before windowing, because that adds a copy on the hot path. Instead I'll move the loop body into a template, WindowSamples, over the sample type. Each element is still read into a std::int32_t, so the magnitude sum and the doubles written to re match the old results exactly. WindowFrame then becomes two thin ZUROKA_CLONES overloads, one for int16 and one for int32, so each keeps its per-target clones. When the frame crosses the end of the stored samples, the view path still builds a local frame from operator[], which supplies the pad value. That local buffer is probably still int32, and if so it keeps using the int32 overload.

For the raw-pointer Analyze, I'll window samples + offset directly rather than build a view. Everything after windowing — the level computed from the sum, the transform and the per-bin results — moves into one shared AnalyzeWindowed(sum, dbRatio, cpRatio), so both entry points run the same code. It also needs a declaration in the header. While I'm here, I'll turn the silent "(void)order" assumption into an assert that order equals zuroka::kTransformOrder, since the tables only exist for that order. That means adding <cassert>.

Tests should show that the int16 and int32 overloads give identical re contents and sums for the same values, including -32768 and 32767. Analyze through the raw pointer and through a view of the same data should give the same level and dB per bin. A frame that runs past stored should use the pad value. Callers of GetSamples(channel) and the fuzzer also need to follow the single-channel API.